In the message box, when the text is long and wraps over many lines, the icon sits halfway down beside the middle of the text and looks detached from it. The icon should stay beside the first lines at the top, while a short message stays centred on the icon.

Right now `layout` works out `textY` from `bodyH`, which is the larger of the text height and the icon size. That centres short text on the icon and puts tall text at `kPad`. `paint` then draws the icon at `kPad` plus half of any amount by which `textRect`'s height exceeds `kIconSize`. So with long text the icon is centred against the whole block. That centring is the cause, and I only want it when the text is shorter than the icon.

The fix is to draw the icon at `kPad` in every case. It then lines up with the first line of tall text, and a comment records the rule. In `layout` I state the text offset directly as half of whatever the icon height exceeds the text height by, or zero when there is no icon. That gives the same result as the `bodyH` form, but it reads as the rule it implements. I keep `bodyH` for sizing; its other uses probably still need a look.

A test should pin three cases. With long wrapped text the icon top sits at `kPad`. With one short line the text is centred on the icon. With no icon the text starts at `kPad`.